On Wine, an HTTPS download through WinHTTP can still load secur32.dll and several other DLLs from the program's own folder rather than the system folder. Only crypt32 is kept to the system copy today, so a stray DLL placed beside the executable gets picked up. Every library WinHTTP loads later should come from the system folder, or not load at all. Separately, a download whose link slows down sharply in the middle of a read is wrongly reported as stalled even though bytes keep arriving. The configured stall timeout should also apply for the whole transfer.

Today `winhttp()` loads winhttp.dll from the system folder and then loads crypt32.dll the same way. The comment explains why: WinHTTP loads crypt32, and bcrypt through it, only when it needs them. It does so through a delay load that follows the loader's normal search, and Wine at least does not keep that search to the system folder. If the system copy is already loaded, the delay load has nothing left to find. Crypt32 was the only DLL treated this way, but Wine's WinHTTP also loads secur32 for every HTTPS request, and oleaut32, iphlpapi and dhcpcsvc for less common work. Any of these can still come from beside the program.

The fix is to preload all of them the same way, in a loop over the names. I want this to stay quiet on a system that lacks one of them. `load_system_library` fails without harm there, and WinHTTP then does what it would have done anyway. I considered changing the search path for the whole process instead. That would affect everything else the program loads, so preloading this specific list is the narrower change. The comment needs rewriting to name the DLLs and say that a copy beside the program would otherwise be loaded.

The read size is the second problem. `LANDING_SIZE` is 64 KiB. The old comment already notes that a call caught by a slowdown waits for all that it asked for, and counts only that a smaller call ends sooner. In fact a read waits until it has everything it asked for, in Wine and as Windows documents. `StallWatch` only learns about the bytes when the read ends. So on a link that suddenly slows, a whole 64 KiB must arrive within the stall time, or a link that is still moving looks stalled. The alternative, asking how much data is available before every read, would roughly halve throughput under Wine. Smaller reads download about as fast as larger ones there. I'll tie the size to `READ_PACE_SIZED_MIN` so it matches the pace rule instead of being a separate number. The comment will give the resulting floor as 273 bytes a second at a 30-second stall time.

The third problem is the stall limit. `Transfer` builds its `StallWatch` with `HTTP_STALL_TIMEOUT`. `http_get` sets `stall.limit` from `options.stall_timeout` only after the session and exchange are set up. Anything that reads `stall` before that point probably sees the default instead of the caller's value. Passing `within_limits(options.stall_timeout)` to an explicit `Transfer` constructor sets the limit once, from the start, and the later assignment goes away. I still need to check which earlier steps actually consult `stall`.

The tests need some adjustments. `trust_fixture_certificate` currently imports crypt32. A copy of the test program placed next to a planted crypt32.dll would then load the planted DLL at startup, before the code under test runs. So the test should load crypt32 through `load_system_library` and take its functions at run time. The new test starts a copy of the program beside planted DLLs, makes an HTTPS request, and checks that none of the planted copies ends up in the process. Wine DLL overrides and the library search helpers support that.

For the read size, the slowing-down server handler should move into the shared fixture servers so the client tests can use it. That handler sends a fast prefix, then small pieces with a pause before each. The test should check that a link just above the stall pace, slowing down mid-read, completes, while one that drops below a byte a second still fails the read. It is also worth a related check that the digest code fails the way an allocation failure does when bcrypt cannot load at all.